Every run reads the whole kept release and verifies it only to learn its serial. For a release of 100,000 files that is tens of megabytes and about half a second. This happens even when the stores already hold a serial at least as high. That work should be skipped when the kept release cannot raise the accepted serial.

Today KeptReleaseSerial(installDir) reads the kept release file whole, verifies it and returns its serial. The patch steps then take the higher of that and ReadAcceptedSerial. The only reason to look at the kept release is a crash between keeping a release and storing its serial, so it matters only when it names a higher serial than the one stored. I'll pass the stored serial in and change the declaration and its comment to say so. When the stored serial is known, the function reads just the file's first bytes and parses the manifest root's Serial attribute with nothing verified. If that claim is at most the stored serial, it returns unknown.

Skipping on an unverified claim is fine here. A verification reads the same bytes, so a kept release whose manifest names no higher serial cannot raise the stored one, verified or not. If the peek fails (no file, bad head, root not within the first bytes), it falls back to the full read. The caller reads the stored serial once and uses it for both the kept check and step.accepted. Tests should pin down three cases: a lower or equal claim skips the full read, a higher verified claim still raises the serial, and a peek failure falls back to full verification.